Video capture with music currently decodes the whole soundtrack into memory, and then copies each span's slice of it, before any frame is encoded. For long tracks this costs a lot of memory and delays the start of capture. The sound written beside the video should be produced piece by piece instead. It must stay sample-identical to what the spectrum analysis hears, and shards must still add up to the whole span's sound.

Today FrameSpan carries the sound as a std::span of interleaved floats, and VideoSink::Begin tests it with empty(). WriteSound hands the whole buffer to sf_writef_float in one call. That design forces the caller to build a full vector for the span. The helper SpanSound copies out of an all-in-memory decode of the music, and it zero-pads past the music's end. I replace the span with a SoundReader, a std::function that fills up to maxFrames frames and returns 0 when it is done. Begin then tests the reader's truthiness rather than empty(), and it passes bool(span.sound) to EncoderArguments. WriteSound reads into a fixed buffer of kPieceFrames frames times kMusicChannels. It writes each piece and stops on a zero return or a short write, and it still reports failure if sf_close fails.

A callback type fits better than an abstract class here. The capture side can wrap a stateful reader object that skips to the span's start and pads with silence, and the sink never needs to know about decoders. The header must drop <span> and add <functional>. The capture code must open a streaming decoder, the MusicScan path, instead of calling DecodeMusic. The benchmark that decoded the whole file needs another decode call. Edge cases are a span starting past the music's end, which should give all silence, and a zero-length span, which should give an empty file with no error. A test should check that the WAV written for a span matches the old one-shot copy sample for sample. It should also check that shard sounds concatenate to the whole span's sound.